A folder check tool needs to report the web service address the terminal would actually use. Today that address is built only inside the HTTP client, from the settings it is given. The check would have to rebuild it and could drift from the client's rules.

Right now the HTTP client's constructor builds m_baseUrl with a file-local baseUrl helper in an anonymous namespace. If Host contains "://", the helper keeps that scheme, lowercased. Otherwise it uses http. It then appends the host, a colon, Port and AppPath. Because the helper is local to this file, nothing else can reach it. The new folder check reads QuilWeb.properties itself and wants to show where the terminal would connect.

I could copy the helper, but then two places would define the URL rules. I'm moving it onto TWebConfig as a const BaseUrl() with the same logic, and the client simply calls config.BaseUrl(). Behavior should stay identical, including an empty host and port 0 under defaults. A test should pin the URL for a plain host, for "HTTPS://host" (lowercased scheme), and for a host with an AppPath.